The safe-save tests leave folders behind in the temporary folder whenever a case stops early: a failed assertion, a skipped ACL case, or a test that returns before its last line. They also hide a failing child process. When the forked saver exits with a non-zero status instead of being killed, the test reads whatever the child wrote, often nothing, and that counts as a clean save. Every test should clean up its temporary folder however it ends. A child that fails should show up as a failure, so these tests can be trusted.

Right now every test here makes its own folder with mkdtemp on a hard-coded /tmp pattern and calls fs::remove_all at the bottom. In SaveEach, the ACL case hits `continue` after mkdtemp and skips the removal. OnlyWholeOwnBackupsAreOffered has an ASSERT_EQ that returns before its remove_all. So any early exit leaks a folder. The shared test support header now has a TempFolder class that makes a uniquely named folder under the system temporary folder and removes it in its destructor. I will hold one per case, with `folder` as a reference to its path, and drop the manual removals.

The fork plumbing appears three times: in SaveInChild, in the full-disk test, and in SaveKilledAfter. Two of the copies map a shared page, fork, let the child copy text into the page, and have the parent wait and read it. SaveInChild only checks WIFSIGNALED, so a child that calls _exit with a non-zero code comes back as the empty string, and "" is exactly what a successful save looks like. I will move this into one InChild helper that takes a std::function returning the child's answer. It reports "killed" on a signal, "exit N" for a non-zero status, and otherwise the text. SaveInChild then just returns the reason from its lambda. The full-disk test keeps its _exit(2) when unshare or mount fails, and now detects that as the result "exit 2" rather than inspecting status itself. SaveKilledAfter compares the result with "killed". I prefer one helper with a string result over keeping three copies with slightly different status handling, because the difference in status handling is the bug.

One edge case I need to respect is that the child always leaves through _exit, never a normal return. The TempFolder lives on the parent's stack, so a child that unwound normally would run its destructor and delete the parent's folder mid-test. Since InChild ends the child with _exit(0), and the early-failure paths inside the lambdas also use _exit, no destructors run in the child. Answers longer than 511 bytes are cut short, as they are today. SaveKilledAfter's lambda changes `budget` through a reference, which only touches the child's copy, as before.

OnlyWholeOwnBackupsAreOffered currently runs partly without the superuser and then skips at the end. I will make it skip at the start when geteuid() isn't 0. The foreign-owned backup is then always present, and the expectations become one fixed set and a count of 4 entries. The cost is that unprivileged runs no longer check the incomplete backup here, so I should look at whether another test covers that case. Where a plain path is needed, the folder is passed as `folder.path`, and TempFolder's operator/ builds child paths directly.

Other test files that make their own temporary folders should switch to the same helper. That includes the recovery-folder loop and the command-line fixture, which builds a pid-named folder and clears it in SetUp and TearDown. The chmod in SaveEach has to use `folder.c_str()` now that there is no pattern buffer, and the full-disk mount targets `folder.c_str()` the same way.

The existing expectations stay as they are. The per-case errors, the full-disk line with "modified at 1000" and both hard links intact, and the torn-backup counts should all still pass unchanged. What the new behaviour must pin down is that a child exiting non-zero no longer compares equal to an expected empty error. No velto-test folder should remain after a run, including one where cases are skipped or continued.